The stage field screen has no test that checks what it actually draws. Drawing primitives such as rectangle fills and the tinted-tile path are being reworked for speed, so a broken lane, row mark, sprite or message line on the field could go unnoticed. I want a pixel-level check of the field's layout: the lanes, the row marks, the zombie and person sprites, and the message line.

The field is drawn by DrawField into frame::backDC, and the sprites come from the character sheet in frame::dcTable[4]. Nothing pins the result down at the pixel level. That matters now because FillRect is moving to fill one row and block-copy the rest, and the tile painter is getting a two-way tint cache and a whole-tile fast path. Any of these can shift an edge by one pixel or blit the wrong piece of a sprite sheet without crashing. I'll add a StageTest case next to the existing stage tests, in its own anonymous namespace, and assert exact coordinates rather than trying to rebuild the drawing.

For each of the three lanes, 128 pixels apart, the test checks four things. A lane pixel at y 100 is white. The lane's end point at y 432 is not drawn, which catches an off-by-one in the line's end. The row mark's corners at (188,236) and (195,243) are white and the pixel just past them is not. The zombie sprite at (184,424) matches the sheet's first cell along its diagonal. I set the third entry's row to 2, which should put the protected person, the sheet's second cell, in the second lane at y 168. An ordinary person, the third cell, should sit at row 0 in the first lane at y 40. Finally the test checks the message line's white pixels at its left and right edge and that the pixel beyond the right edge is not white.